The privacy section in settings always tells the user that signals are sent as one batch a day to the ZephraAI team. That holds even in builds that have no endpoint to send to. Those builds make a promise they do not keep, and they describe data leaving the machine when nothing does. The help text should match the build. Builds that can send should keep the current wording. Builds with nowhere to send should say plainly that nothing leaves this computer, and should not mention a daily batch.

Right now SignalsPrivacyModel::make takes the switch snapshot and the banner mode and always fills help from the "qev.signals.help" string. Nothing in the model knows whether the build has a service behind it, so the text cannot differ. The decision belongs in the view model, where the other text choices are already made and tested. Patching the Qt widget afterwards would split the logic and leave it untested.

I'll add a small SignalsReach enum with the values service and nowhere, and make it a required third parameter of make. If help is "qev.signals.help" in one case, the other case reads a separate "qev.signals.help.noService" string. I prefer an enum to a bool because the call sites then read clearly. Making the parameter required forces every caller to decide, rather than defaulting quietly to the sending wording. SignalsViewBinding has to take the reach in its constructor, store it, and pass it on in refresh(). The section's initial placeholder model uses nowhere, so it never promises a batch before the binding supplies the real value. The code that builds the binding still needs a look to see where the build's endpoint is known. The test fixture that constructs the binding needs the new argument as well.

In the tests, the existing calls gain SignalsReach::service. A new test should check that service help contains "One batch a day, to the ZephraAI team." It should also check that nowhere help has no "One batch a day" and does contain "nothing leaves this computer". The new string has to exist with that wording.